The rules test fixture header carries its own helper for pinning the local time zone to UTC+8 while a test runs. Other test suites need the same behaviour. The zone pinning should come from one shared test utility, so the rules tests stop keeping a private duplicate.

Today the rules fixture header defines FixedTimeZone in the rulestest namespace. It saves the old TZ value from getenv, sets TZ to "CST-8" with setenv, and calls tzset. On destruction it restores the old value, or unsets TZ if there was none, and calls tzset again. The zone string is hard-coded, so the helper can only ever pin UTC+8. Its only apparent user is the activity test's m_zone member. A shared ScopedTimeZone in the base time test utilities takes the zone as a constructor argument, so I plan to delete the local class and its <cstdlib> include.

The activity test then includes the shared header. It drops the using-declaration and holds ScopedTimeZone m_zone{"CST-8"}, with a comment noting UTC+8 with no daylight saving. I still need to check whether anything else in the header used <cstdlib>, and whether any other rules test names FixedTimeZone. The existing activity window tests should keep passing unchanged, since the effective zone is identical.